When an auto-annotation task is stopped with waiting, the demuxer treats the end of its reads as a stream failure. The worker errors out and its results are lost. An orderly stop should look like the end of the video: no error, no further packets, and what was computed still gets uploaded.

Right now the Demuxer knows only two endings. One is a real end of stream, which read_packet maps to AVERROR_EOF. The other is a closed reader, which sets reader_closed_ and returns EBADF. next() then fails unless it sees a clean EOF, and open() returns false only when nothing was read and there was no error. The PipeReader is getting a new ended status for reads stopped by end_reads(), and the task will call that in stop(wait) so the worker winds down cleanly. I'll record that status in a new ended_ member and return AVERROR_EOF to libavformat. open() should return false whenever ended_ is set, whatever was already read. next() should return nothing once ended_ or reader_.reads_ended() is true before av_read_frame, and once ended_ is set after it. That way a packet libavformat still holds whole, or one cut short by the end, is never handed out.

I considered reusing reader_closed_, but that would make an orderly stop indistinguishable from a real failure. Ending the reads is not closing the reader: the owner still drains the pipe. The header comments for open() and next() need to describe the new behaviour. Tests should check three things: end_reads() during open() yields false, end_reads() between packets yields no packet and no throw, and a real close still throws.